Right now the BRQ worker judges a message as soon as a read arrives, even when more bytes of it are still coming. An image packet that arrives in two reads is reported to the info listener twice, once half-received and once complete. A message should be judged only when it can no longer grow or when the line goes quiet, so each packet is shown exactly once, when it is whole.

Today parseData_BRQ appends the read, drops the buffer if it overflows, and keeps calling readBrqFront while messages leave the front. A partial message is read as it stands, so the image test sees its info spy fire after the first 200 bytes and again after the rest. The worker is moving to a split. While data is arriving, it takes off only messages that can no longer grow. On the pacing tick where idleTicks equals brqSilenceTicks, dataTimer calls readBrqMessages(true) and judges whatever is still waiting. In these tests the pacing timer is stopped, so just assigning idleTicks = 6 skips that judging step. The tests now have to drive the ticks by calling dataTimer through lineFallsSilent, which probably advances idleTicks on each call.

So the fixture's feed changes. Before the read, it lets the line fall silent for six ticks, which gives the idle drop the same as before. After the read, it lets the line fall silent again so the message behind it is judged. In the split-packet test, the first half must now leave the info count at 0, and the whole packet brings it to 1. The second half still goes in after idleTicks = 5, below the drop limit, so the buffer is kept and progress still counts once. The UnitLine test that waits for an error text has no pause after its last send, so it needs an explicit line.pause() to make the worker judge that error before the wait.